When an Ethernet camera restarts its stream, the consumer gets no sign of it. This happens on a fresh start, or when the camera's packet ids begin again after it was reset or power-cycled. The consumer sees only gap marks, or nothing at all, so data from the old session can run straight into the new one. Also, after a stop the camera keeps streaming at a host that no longer listens, which wastes the link, and those stale packets are waiting in the socket at the next start. The consumer should be told exactly where each new stream session begins, and a stopped transfer should leave the camera quiet.

Today start_impl resets the stream tracking, sets the state to running and takes a buffer. run_impl asks fillBufferData for a payload and, if gapBefore is set, calls markGapBefore. That function hands on whatever already sits in the buffer ahead of the payload, then calls transferGap, then copies the payload back to the buffer's start, so the gap mark lands exactly before it. Only one kind of mark exists, so a stream that starts again shows up as a gap at best. stop_impl only changes the state, and the camera keeps sending.

The receiver now reports a newSession flag with each payload when the camera's ids start again, so fillBufferData gains that out-parameter. I also want the first payload after any start_impl to count as a new stream, even if the receiver saw nothing special. For that I set a startPending flag in start_impl, fold it into newStream on the first payload longer than zero, and clear it there. I generalise markGapBefore into markBefore(length, newStream, gap). It keeps the same split-and-restore logic but emits transferNewStream before transferGap. That order matters: a new session whose first packets were lost should read as "new stream, then gap". Sharing one split path avoids handing on twice when both marks apply. The copy is still capped at MAX_STREAM_PAYLOAD.

In stop_impl I call interface->setEventStream(false) after setting the state, so the camera stops sending to a host that isn't listening. Nothing stale piles up in the socket for the next start. Tests should pin down several things. The first payload after start carries a new-stream mark. A receiver-reported newSession together with a gap yields both marks, in that order, placed exactly before the payload both when the fill offset is zero and when it is not. A stop switches the event stream off.